Trailing comments in this interstitial dialog code are not formatted consistently. A few statements put two spaces before the `//` of a trailing comment, for example the `SetCursor`, `(void)point`, `SetWindowTextA` and `(void)MousePoint` lines and the `default:` case. The rest of the file uses one space. These lines should match the project's house style so that formatting checks pass and reviews of later changes do not fill up with whitespace noise. Behaviour must not change.

The hover tracking in `TrackHotZone`, the click dispatch in `HotZoneClick`, the title setup in `OnInitDialog` and the message switch in `InterstitialDlgProc` all have trailing comments that explain intent. Examples are that the cursor is set again on every move inside the region, that the region and not the release point decides the action, and that `WM_NCDESTROY` falls through to `default`. In these spots the comment is separated from the code by two spaces. Elsewhere, such as the block comment in `OnInitDialog`, the style is different. The file's style seems to be a single space before a trailing `//`, which is probably what the formatter config asks for. I still need to check the config to confirm that.

I'll cut each of these to a single space and leave the comment text and code untouched. I could instead re-run the formatter over the whole file, but that might reflow other lines, such as the long `SetWindowLongA` call, and mix unrelated churn into this change. Fixing only the mismatched spacing keeps the change minimal and easy to review.

Nothing about behaviour changes. `SetCursor(HandCursor())`, the `(void)` casts, `SetWindowTextA` and the `return FALSE` paths stay exactly as they are. No other files need to follow, but I should check whether sibling dialog sources have the same two-space habit. No new test is meaningful. The existing build and any format-check step should pass unchanged, and the compiled output should be identical.